The facts layer (facts, fact slots, templates, patterns and fact sets) depends directly on the concrete inference engine, its context and the pretty printer. Those dependencies reach it through includes and through calls on TInferenceEngine. Because of this, the facts code cannot be built, reused or tested without pulling in the whole engine, and anything other than that engine cannot own templates or fact sets. The facts code should work with any owner that provides the few services it needs: template lookup and creation, parsing, printing, fact ids and an evaluation context. When there is no owner, printing should still work, and behaviour with the real engine should stay the same.

Today TFact reaches the engine through Template_->GetEngine() and calls TInferenceEngine members directly. In CheckAndConvert it builds TFuzzyOperands from the engine's context. GetToString prints through the engine, or through the free PrettyPrint when there is no engine. GetToIDString pads the id to the width of GetNextFactId(). CopyFrom handles a copy between engines: it finds or creates a template of the same name in the target engine, then re-parses the fact's text there. Slots, templates, patterns and fact sets use the same pattern, and each file includes InferenceEngine.h and IEPrettyPrinter.h.

The cause is that the facts code names the concrete engine class instead of the small set of operations it actually uses. The fix is an interface, IFactsHost, declared in a facts-side header. It provides LookUpFactTemplate, MakeFactTemplate, ReadFact and ReadValue, LookUpDefinedType, PrintFact, PrintFactSlot, GetNextFactIdentifier and GetEvaluationContext, plus the lifecycle hooks for templates and fact sets. Templates keep a Host_ pointer next to Engine_, and Attach sets both through a dynamic_cast to IFactsHost. For the no-owner case I use a standalone FactsPrinter instead of the engine's pretty printer. FuzzyExpression.h also moves under core/values so that TFact no longer includes anything from core/engine. I could have forward-declared TInferenceEngine and kept calling it, but that still ties the facts code to the engine's full API and its headers at link time. An interface that the engine implements keeps the dependency pointing one way.

There are edge cases I need to handle. With a null host, GetToIDString must keep the plain "f-" form, and GetToString must fall back to FactsPrinter. In CopyFrom the branch still runs only when both templates exist, Here is non-null and Here differs from There. A host compared against a null source host still counts as different, as before. EngineDestroyed now has to clear Host_ as well as Engine_, otherwise a template would keep a dangling host pointer. TFactSet::Join must do its free-notification through the host's component, since an interface pointer is not a TComponent. So the host needs to expose GetFactsComponent. SetEngine and SetEngineNoParse remain for callers and forward through a FactsHostOf helper.

Beyond this file, TFactSlot::Assign has to use LookUpDefinedType and ReadValue. TIEPattern::Clone has to cast its owner to IFactsHost, and ToString has to print through FactsPrinter. The fact set constructor has to search the owner's components for a host. The inference engine itself must implement IFactsHost and forward each method to its existing FindFactTemplate, CreateFactTemplate, ParseFact, PrettyPrint, GetNextFactId and context. That part I still need to write and check against the old semantics, including the created and destroyed notifications for templates and fact sets.

Tests should pin down several things. First, a fact printed with and without an engine gives the same text as before. Second, the padded ID string uses the host's next fact id. Third, copying a fact into a second engine creates or reuses that engine's template and rebinds its values there. Fourth, a fuzzy atom slot still converts through the host's evaluation context. Fifth, destroying the engine before its templates and fact sets leaves no dangling host. Finally, a minimal fake host should be enough to build and exercise facts without linking the engine.